KsCAL2APP snaps a direction onto an axis too eagerly for short vectors. With eps 0.001 and an angle tolerance of 0.01, a 45-degree vector from (0,0) to (0.005,0.005) comes back as vertical even though it is nowhere near the axis. Short segments should only snap when their actual angle from the axis is within the angle tolerance. Vectors of one drawing unit or longer should behave as they do today. Functions that use this angle, such as the line/line intersection, should then see the real direction of short segments. Wrong snapping silently distorts geometry in small drawings.

Today a short first segment from (0,0) to (0.005,0.005) is reported at the vertical, not at pi/4. The existing KsCAL2CLL case even says so in a comment ("A short first segment snaps to the vertical although it runs at 45 degrees"). My guess is that the snap test compares a coordinate offset against the angle tolerance as if it were a length. That works for vectors around one unit long. For shorter ones, a small offset is a large angle. The fix I want is to shrink the snap threshold with the length below one drawing unit, so for short vectors it acts as an angle test. At one unit and above, the threshold should probably stay as it is now, so existing results for ordinary drawings don't move. I prefer this to rewriting the whole snap as an angle comparison, which would risk changing long-segment behaviour that the other tests depend on.

The new KsCAL2APP test with Init(0.001, 0.01) should pin down the boundaries. The short diagonal keeps pi/4. A half-unit vector with a 0.004 rise (about 0.008 rad) still snaps to 0. One with a 0.006 rise (about 0.012 rad) returns atan(0.006/0.5) unchanged. A vector of length 2 with a 0.01 rise still snaps to 0. Each case should return 1 and match the expected angle within 1e-15. The zero-tolerance case (StaysBelowFullTurn) and the length-below-eps error 101 must keep working.

KsCAL2CLL's "parallel_behind_snapped_angle" case has to be reworded. Its two segments are both at 45 degrees, so they are still parallel and it still returns 0 with error 103 and no point. Only the explanation changes, and the name becomes "short_parallel_segments". Other callers of KsCAL2APP that may have relied on the old snapping of short segments still need a look.